Rank alerts never actually reach the user. When a chat webhook or e-mail channel is turned on, the engine's default alert sender answers "unsupported" instead of delivering. Users who enable a channel should receive their instant alerts and daily summaries through it.

Right now the Engine constructor falls back to UndeliverableAlerts(db_) whenever the host passes no alerts override. That sender reads the stored channels from the database. With every channel off it succeeds without sending anything. With any channel on it returns "unsupported", so no delivery is ever reported as made. The rank-check job and the daily scheduler both call send_alert_summary, which means every real user with a channel enabled gets an error and no message.

I am replacing the default with a ChannelAlerts sender, declared in core/alert_delivery.h, that delivers through the stored channels. I build it from the engine itself rather than from db_, probably because delivery needs more than the connection, such as host services for outbound requests. That gives the constructor an ordering edge: ChannelAlerts must only keep the reference and not touch engine members while construction is still running. UndeliverableAlerts goes away, its storage include goes with it, and the EngineOverrides comment gets updated. The cap kMaxDeliveredAlerts of 50 limits how many alerts one Slack message or one e-mail carries. Tests should pin down several things: with no channel on, the sender still succeeds without sending; an enabled channel actually sends; the title is passed through; an empty batch sends nothing; and batches over 50 are trimmed. Overridden recording senders should keep working unchanged.